The parameterized GrabLimits tests run under opaque index numbers such as Twips/GrabLimits.X/0, so a failure does not say which limit case broke. Give each case a readable name built from its minimum and maximum width and height, so failures and filters are understandable.

Today INSTANTIATE_TEST_SUITE_P for GrabLimits passes only the Values list of LimitCase entries. GoogleTest therefore names each instance by its position. With several cases, one of which holds a minimum above the maximum, an index tells a reader nothing and shifts whenever a case is inserted. I can pass a name generator as the fourth argument. A lambda that reads info.param and joins minW, minH, maxW and maxH into something like "min3000x3000max1500x1500" fits the w/h naming that other suites in the project are getting.

The generated names must be unique and use only letters, digits and underscores. Every visible case has a distinct min/max tuple, and all values are non-negative, so there is no minus sign to handle. The other suites need that handling for negative style or value fields. If a later case reuses the same limits, instantiation will fail on a duplicate name, which is acceptable. The test bodies and expectations stay unchanged. What to check is that the suite still registers and every case passes under its new name.